Ending the unit of work has two nearly identical branches, one for commit and one for backout. Each makes the MQ call, treats any failure other than MQRC_ENVIRONMENT_ERROR as fatal, sets exit code 1, ends the run, and otherwise prints the reason code. Because the logic is duplicated, the two paths can drift apart. I want a single shared path for both, with identical behaviour and unchanged messages, so that later fixes apply to both.

Today EndUnitOfWork calls MQCMIT when settings.commitMQ is set, and otherwise calls MQBACK when settings.rollbackMQ is set. Each branch passes session.hconn, session.compCode and session.reason to the call, then checks Failed() and whether the reason is something other than MQRC_ENVIRONMENT_ERROR. If both hold, it prints the failure message at Level::Below2, sets run.exitCode to 1 and calls EndRun. After that it prints the reason-code message. Only the function called and the two format strings differ between the branches.

Both MQCMIT and MQBACK take an MQHCONN and two PMQLONG out-parameters, so a function pointer of that type can stand for either one. I will write a helper in an anonymous namespace that takes the call plus the failure and done strings. A boolean or enum switch would also work, but it would keep a branch inside the helper. Passing the strings in keeps each message exactly as it is now, including the double space in "MQCMIT  failed" and the single space in "MQBACK failed". I am not fixing that inconsistency here. I should check that MQCMIT and MQBACK are real functions in this build, not macros, and that their signatures convert to the pointer type. I should also check whether EndRun returns. If it does, the reason-code line is still printed after a failure, which is what happens today.

A test should cover both paths: a successful commit and a successful backout print their reason-code line, and a failure ends the run with exit code 1 and the right message. Reason 2012 must not be treated as fatal on either path.